The manager's port, which the extension side calls back through, answers E_NOTIMPL whenever an extension sends a command to another extension or sends a response to the front end. These messages are dropped, so extensions cannot talk to each other and front-end requests never get a result. Both calls should route through the extension manager. The browser version the port reports should also come from the manager, not be read separately.

ManagerPort wraps a CExtensionMgrImpl pointer, but two of its overrides do nothing. SendToExtension and SendResponseToFrontEnd both ignore their arguments and return E_NOTIMPL, with comments saying the real work arrives with message routing. BrowserVersion calls a free ReadBrowserVersion instead of asking the manager. Now that the manager can route messages, I want the port to forward to it. SendToExtension passes all four arguments unchanged to manager_->PostToExtension. SendResponseToFrontEnd calls manager_->SendResponseToFE with the extension id, the text, the fixed message name u"extension.response.fe.toLibAsync", and the result. The manager probably locates the front-end sink from the extension and the context text. The three LONG numbers only identify the request on the front end's side, so I leave them unused and add a comment explaining why they are dropped.

I'm forwarding rather than reimplementing routing inside the port so that posting logic lives in one place, and the same goes for the version. I still need to check that PostToExtension, SendResponseToFE and GetBrowserVersion exist on the manager with matching signatures and HRESULT returns, and whether ReadBrowserVersion still has callers. Tests should cover three things: a send reaches the target extension with the same command, arguments and context; a response reaches the right front-end sink under that message name; and an unknown extension returns an error instead of E_NOTIMPL.